When the test suite runs in parallel, one process per test, tests of the same fixture ask for the same scratch folder name under MG_TEST_TMP. They wipe and fill each other's folders, and the tests fail at random. Each process needs its own scratch space, and that space should be cleaned up afterwards.

Today CarpetaNova builds MG_TEST_TMP/nom, removes it if it exists and recreates it. That works when tests run one after another. Once the runner launches each test in its own process, two processes asking for the same nom delete and rewrite one shared directory under each other. Renaming folders per test would not hold, because several tests of a fixture share a name on purpose. So I scope by process instead: a function-local static path under MG_TEST_TMP named after getpid(), and every nom lives beneath it. CarpetaNova keeps its remove-then-create behaviour inside that folder.

Cleanup uses a static object whose destructor calls remove_all on the process folder. A test may fork, and the child would run that destructor too and wipe the parent's files. To prevent that, the owner pid is captured once, and the destructor only acts when getpid() still matches. The header comment has to change to say this. The timeouts in the sound and X11 tests, which are sensitive to timing, probably need to be more generous under parallel load as well. A test should check that two processes asking for the same name get distinct paths, and that the process folder is gone after a normal exit.